When a plan moves a file, the executor asks for the file's source folder and then its target folder, over and over. The folder cache remembers only the last folder asked for, so alternating between two folders misses every time and reopens a folder each step. Both folders should be reused, and a cache hit should not build a string.

Today OpenFolders::open builds a key string with rootKey, and reuses last_ only if that key equals lastKey_. A move's steps ask for their source's folder and then their target's in turn, so lastKey_ always holds the other folder and the cache never hits. The callers also pay for an allocation before the check: folderPart copies the folder out of the path, and open copies it again. I plan to keep two recent entries in a small array and replace them in turn, using an index of the older slot. A full LRU over held_ already exists for the slower path, so two slots cost little and cover the common pattern.

For the lookup to allocate nothing, I need folderOf and withoutTrailingSlashesOf to return views into the path. folderPart and withoutTrailingSlashes then become wrappers around them that make a string. The key string is built only on a miss. This key likely matches what rootKey made, but I still need to check that.

Some edge cases need care. Empty slots must never match, so the lookup checks the OpenFolder before comparing keys. A path with no separator still gives an empty folder. forget must clear both slots.

The callers also change. nameOf, openFolderOf and the target check in perform switch to folderOf. folderProblem takes a string_view.

Tests should cover these cases:
- Alternating between two folders reuses both handles.
- A trailing slash still hits.
- After forget, neither folder is served from the cache.
- A third folder evicts the older slot.